The overlap check in the FinestraEseguitiTest test that every control shows whole at the default size makes the compiler warn about an ambiguous else. The test should build without that warning, so real warnings stay visible and a warnings-as-errors build would not break, while checking exactly the same things.

For each control `c`, the test loops over `controlli` and, for every other widget with the same parent, checks with EXPECT_FALSE that the two geometries do not intersect. The `for` and the `if` have no braces, so the EXPECT_FALSE statement with its streamed message is the body of an unbraced `if`. The gtest assertion macros probably expand to an if/else of their own. That puts an `else` inside an unbraced `if`, and the compiler flags it as a dangling else and suggests explicit braces.

The fix is to put braces around the `for` body and the `if` body. Behaviour stays the same: the same pairs are compared and the failure message still names both widgets. Turning the warning off, or rewriting the check as an ASSERT, would be heavier or would change what the test does. No new test is needed. The existing test should still pass, and it should now build with no warning.